The copy-file benchmark against a fresh copy_file destination uses a 1.1 ratio target, and it fails on runs where our copy does no extra work. Both sides ask the kernel for the same copy into a newly allocated file, and that allocation alone moves the timing from run to run. The verdict should flag real extra work, not that noise.

The BM_CopyFileOurs registration for Dest::kFresh currently passes 1.1 as the allowed ratio against copy_file writing a fresh file. The header comment justifies 1.1 by two runs that read 0.96 and 1.02. The fresh case is the noisy one, though. Each iteration allocates new blocks for the destination, so the same copy of ours can read noticeably different per-MB times within one run. Across runs the ratio has ranged from 0.96 up to 1.19. The kernel work is equivalent on both sides: copy_file goes through sendfile and ours through copy_file_range, and a plain 64 MB loop timed them the same. So the gap comes from allocation jitter and not from our script call or metadata calls.

I could try to cut the noise instead, for example by reusing or preallocating the destination. But that would stop measuring the fresh-file case this benchmark exists to cover. The cp target and the overwrite target stay at 1.0, because those comparisons aren't disturbed this way. I'm raising only the kFresh argument to 1.25, which sits above the observed 1.19, and rewriting the comment to give the sendfile/copy_file_range equivalence, the spread, and the point that a copy doing more than the kernel's copy should still miss. The literal in the BENCHMARK_CAPTURE call and the number in the comment must agree.